The frame repaint test in TestClipsUi relies on fixed 50 ms sleeps to wait for paint events. This makes it flaky on slow or loaded machines and slower than needed on fast ones. The test should wait for the actual condition where a repaint is expected. It should sleep only where it checks that a repaint does not happen.

Right now frameSettersRepaintOnlyOnChange shows the parent, waits for exposure, then does a blind qWait(50) before taking the baseline paintCount. If the first paint hasn't landed by then, the baseline is wrong. The positive check after toggling raised has the same problem: it sleeps 50 ms and then asserts paintCount() > before, which fails whenever the repaint is late. Both of these are "something should happen" waits, so I'll use QTRY_VERIFY on paintCount() > 0 and on paintCount() > before. That polls until the condition holds or the timeout hits, and it returns as soon as the paint arrives.

The middle wait is different. It gives a repaint time to happen after setRaised and setBevelWidth are called with their current values, and no repaint should come. There is no condition to poll for there, so a fixed sleep is the only option. I'll keep the sleep and add a comment saying it is deliberate, matching the "must not come" note used for the duplicate-delivery check elsewhere. Waiting for the first paint before reading the baseline also makes the no-change comparison trustworthy.